A folder listing that stops partway can leave the catalogue claiming more than it knows. This happens when a deadline passes or the connection drops on a later page. Once a listing stops early, later look-ups can trust the folder as fully listed, and rows for entries the service no longer has can be dropped or kept on the strength of a partial view. A single stalled request can also hold a caller for as long as the service sits on the answer.

The wanted behaviour is this:
- A caller can give a listing a deadline and learn whether it got every page.
- A cut-short listing keeps what it received, leaves the folder marked as not fully listed, and removes no existing rows.
- A stalled request gives up near the deadline instead of waiting out the service.

The listing client takes a folder path and a timeout in seconds. It pages through the service's directory listing with a key marker and merges each page into the catalogue. I am adding an overload that takes a deadline tick and a completion flag. A deadline of 0 means none. Once GetTickCount() reaches the deadline, no further page is requested, and each request waits at most until then. The flag reports whether the last page was merged. When a listing is cut short after its first page, the call answers 0 with the flag false, and the folder stays unlisted.

The cause of the trouble is that "listed" has to mean "every page merged". The merge side needs the same rule: a folder counts as complete only once a page arrives without a next marker. Removing rows the service no longer lists is equally only sound after the final page, because a stale name may simply sit on a page not yet fetched. For that reason I would not mark completion per page or prune as pages arrive.

Several edge cases need care:
- **Deadline already passed.** The first page is still taken so the caller gets something useful, and then the listing stops. Treating a passed deadline as an immediate failure would starve the caller.
- **Connection lost on a later page.** This must be success for what came in, not an error. Otherwise a partly useful result would be discarded.
- **Stalled first request.** It should fail, and the flag must be false. A deadline only between pages is not enough, because a single request can hang for the whole delay the service holds, so the per-request wait must be bounded by the deadline too.

Tests in the listing service suite should pin this down:
- A folder of 8 files plus a stale catalogue row. With a deadline already passed, I expect exactly one request to the altpath listing endpoint, the first-page names only, the folder not complete, and the complete flag false.
- A fault that drops requests carrying a key-marker header. I expect 0 returned, the flag false, the folder still not complete, and the stale row still present.
- A clean listing after that. I expect the flag true, the folder complete, 8 names, and the stale row gone.
- A 30-second delay fault with a deadline 500 ms out. I expect a non-zero return, the flag false, and the call finishing in under 10 seconds.

The file-system layer probably needs a look so that first listings and look-ups only trust complete folders and wait for a listing already running.